This tool sends unsigned requests to nodes. A ring that runs with a ring secret expects every request to carry proof of that secret, so the tool cannot talk to such a ring. It should read the secret from the file named by the NIMBRET_SECRET_FILE environment variable and prove it on each request. If the variable is unset or empty, it should keep working as it does now.

At the moment `request` passes the bare target to `post_before` with an empty body and a deadline of `Clock::now() + kOpLimit`. It returns the reply only when the status is `PostStatus::kAnswered`. Nothing is signed, so a node configured with a ring secret will probably refuse these requests. The command-line client and the ring tool are getting the same support, and I want this tool to follow their pattern. That pattern is `RingSecret::load(file, "", std::chrono::seconds(60), &problem, label)` with no previous secret, then `sign("POST", target, "")`. The body is empty here as well, so the empty string passed to `sign` matches what is actually sent.

The secret should be loaded once, not on every request. I will keep it in a function-local static inside a small `ring_secret()` helper, initialised by a lambda. An unset or empty NIMBRET_SECRET_FILE gives a null pointer, and the target then goes out exactly as it does today. If the file names something that cannot be loaded, I will call `usage(problem)` rather than quietly sending unsigned requests. The ring tool only prints a warning in that case, but a hard stop makes the cause obvious. I will label the secret with the variable's name so the error points at it. A test should run the tool against a ring started with a secret and check that its requests are answered. It should also check that a bad secret path fails with the usage message, and that the tool still works unchanged with no variable set.